A POP3 server that sends a reply with no line ending, or a header block whose blank line never comes, makes the client keep reading and buffering without bound, so memory grows for as long as the server keeps sending. Such a reply should be refused once it passes a generous limit, far above any real mail. The client should report a clear error naming the limit, close the connection and free what it buffered. The limits should be settable on the session so tests and callers can lower them.

Today the line socket's DrainSocket reads into the receive buffer chunk by chunk for as long as the system has data. ReadLnView scans that buffer for a line end, and while none is found it only moves m_receiveScan forward and waits for more. Nothing caps either the buffer or the line, and a summary probably gathers header lines until the blank line with no cap on the total. An endless line or an endless run of short headers therefore grows memory without end. I plan to add a MaxLineLength on the socket and a MaxHeaderBlock on the session, both defaulting to 64 MB and settable by callers.

Capping only the line length is not enough. Short lines that never reach a blank line pass every per-line check, so the header block needs its own total. When a line runs past MaxLineLength in ReadLnView, I request the socket close, clear the buffer and throw ESockError with the limit in MB in the text. I also make DrainSocket stop reading once 1 MB waits unread past the scan point. The rest then waits in the system's buffers and TCP holds the server back, so memory stays bounded between checks. The session needs matching handling where it gathers headers, with the same close, clear and message form, and that still needs a look.

The test sets both limits to 1 MB. One case sends 3 MB of bytes with no line end. The other sends about 3 MB of short filler headers. Each case checks the exact error text, that the session is disconnected, that the summary header is empty and that ReceiveBufferSize is zero.